In the properties pane, command-state updates (enable/check) are meant for the pane's command buttons and toolbar tools, which should follow the same command rules as the menus. At present the handling is not limited to those controls, so other controls in the pane, such as the property grid and the sliders, may also pass through command-rule logic. Only the command buttons and the main and shove toolbar tools should follow the rules. Every other control should keep its own state.

Today `BindCommands` binds `wxEVT_UPDATE_UI` to `OnUpdateCommand` with no id. Update-UI events propagate upward, so the handler receives them from every child window in the pane: the `wxPropertyGrid`, the trackbars, and anything else, not just the controls that stand for commands. `OnUpdateCommand` probably maps the event id to a command and applies the command rules. For ids that are not commands this is wasted work at best, and at worst it may enable, disable or check controls it has no business touching. I could add an id filter inside `OnUpdateCommand`, but binding per id keeps the handler from running for unrelated controls at all. It also makes explicit which controls follow the rules.

So I walk `GetChildren()` and bind only the children that are `flat_image_button`s, each by its own id. Then I bind each tool in `main_tools` and `shove_tools` by `WxId(tool.command)`, iterating both tables through `std::span`, which needs `<span>`. One catch is ordering. The child scan sees only buttons that already exist, so the buttons must be created before `BindCommands` runs, and a button added later would not be covered. I still need to check that call order. While tidying the includes I move `ui/trackbar.h` into the project group. I also drop `ui/main_frame.h`, which I should confirm nothing here still needs. A test should check that the command buttons and tools enable and disable according to the rules, and that the grid and sliders keep their own state.